The test helper that builds zip archives cannot be trusted with Japanese names. It hands member names to libarchive in the local encoding and does not mark them as UTF-8, so how they read back depends on the system's locale. It also opens the output path through libarchive's filename call, which on Windows may not open a path containing Japanese. We need archives with Japanese member names, written to Japanese folders, that read back the same on every system. The aim is to test such archives, and to run the suite on Windows.

At present WriteZip sets the zip format and compression level 1 and opens the destination with archive_write_open_filename, passing QFile::encodeName(path). It sets each entry's name with archive_entry_set_pathname, so the bytes are read in the current locale's charset. On a UTF-8 Unix locale that happens to work. Elsewhere a Japanese name can be stored wrongly. Because the header is not flagged as UTF-8, the reader then has to guess. On Windows, encodeName of a Japanese path probably does not give a narrow string the C runtime can open.

I give the names as UTF-8 through archive_entry_update_pathname_utf8. I also add zip:hdrcharset=UTF-8 to the options so the archive records that encoding. For the path, I do not switch to libarchive's wide-char open. Instead I write the archive into a QByteArray through archive_write_open with an append callback, then save it with QFile, which handles Unicode paths the same way on every platform. The bytes-in-last-block setting of 1 stops libarchive from padding the final block, so the buffer holds only the zip. The file open and write are asserted, the open with the path in its message, so a failed save is reported as such.

The test to pin this down writes into a temporary folder with a Japanese name. The zip inside it has members such as 番組/B240101.TXT and a second Japanese-named file. The test checks that the programme's bytes come back whole and that the reported name is the zip path followed by " の 番組/B240101.TXT". A second archive holds two programmes whose names differ only in a Japanese folder and in letter case. The test checks that it still yields the one day's bytes.